Two of the demo's game-screen pictures look wrong. On the compass strip the cardinal letters are thin, sit about half a pixel left of their bearing, and have a tick mark running through them. The pointer notches crowd the letter row. The pressed-arrow pictures should differ from the plain panel only at the pressed button, but each frame is painted at its own offset in one tall canvas, so the rest of the panel may not match from frame to frame. We want bold letters centred exactly on their bearing, and arrow frames where only the pressed button changes.

In paint_compass the four cardinal letters are drawn with the general letter routine. Each is a 5-wide glyph painted twice at dx -3 and -2 to fake a bold stroke, with a shadow one pixel down and right. That stroke covers p-3 to p+2, so its centre is p-0.5, not p. Since the drum is supposed to centre the right letter under the pointer, the half-pixel bias shows. The tick loop also marks every 10 units and makes each 30th one major, which puts a gold tick at every letter position, under the letter.

My fix is a small set of 7x7 glyphs drawn only for the compass: N, E, S and W as heavy two-pixel strokes. With the glyph placed from p-3, its columns run from p-3 to p+3, so it is centred on p exactly. The shadow sits one pixel right and down, and the face moves to row 4. I keep the three wrap offsets so letters near the seam still show on both sides of it. I also give N a slightly different red. I could keep calling letter and adjust the offsets. But a doubled 5-wide glyph can't be both centred and evenly bold, and changing the shared letter routine would affect every other user of it. A local table in an anonymous namespace touches nothing else. The tick loop now skips positions where p % 60 == 0, because that is exactly where a letter stands. The letter's shadow reaches row 11, which the major ticks also use.

The taller letters also leave less room for the pointer notches above and below the window. I narrow them from ±3 to ±2.5. The top notch now ends at 3.0 instead of 3.5, and the bottom one starts at 13.0 instead of 12.5. The rows the letters use stay clear, while the notches still mark the middle.

For the arrows, paint_arrow_panel currently draws straight into a shared canvas at a top offset. It fills dark_wood with y % ARROW_FRAME and places the bronze frame and buttons relative to top. The wood is fine, but the frame and buttons are drawn at absolute rows. If any of that texture or shading depends on absolute y, each frame comes out a little different, and anything drawn past the ARROW_H frame edge can spill toward the next frame's area. That is probably why the frames don't match. It is simpler to make the panel routine return its own ARROW_W x ARROW_FRAME canvas painted at top 0 and have paint_arrows paste it at f * ARROW_FRAME. Every frame is then the same picture apart from the pressed button's depth. The unpressed case paints the same panel and crops it to ARROW_H, so outside the pressed button its pixels are, by construction, the top rows of any pressed frame. This relies on canvas having crop and paste with these signatures. I need to check that they exist and that paste handles a source the same width as the destination.

Tests should pin down the loaded sizes: compass 102 x 640 as 40 frames of 16 rows, plain arrows 142 x 102, and pressed arrows 142 x 330 as three 110-row frames. They should check that the opaque pictures have no holes. For the compass, scrolling should be even, and at each letter's bearing the window should centre that letter. Each pressed-arrow picture should, in all three frames, match the plain panel everywhere except inside the pressed button's area.